The page model and the thumbnails each keep their own idea of which picture a slot shows. What the thumbnails read from a file's head, such as orientation and capture date, is not kept with the picture. After a new layout, a reload or a save, nothing reliable says whether a slot now shows another picture or the same one under a new name. I want the model to be the one place that knows each picture, its slot, whether that slot changed since the previous display, and its head facts, through relayout and renaming. A save should also report its outcome in the terms the window uses, not as rename-engine internals.

Today PageModel holds the directory as a QStringList m_files. Typed names live in a QHash<int, QString> m_typed keyed by list index, and the model keeps its own SlotCount of 53 with m_lastSlot starting at 52. listIndex(slot) only answers for the page shown. Nothing records what the last display put on the page, so a widget that needs to know "did slot 3 change?" has to keep its own array. The thumbnails do this with m_slotIndex. SaveResult also carries a renaming::Plan and a renaming::RunResult, so the header drags in the renaming headers and the window has to dig through refusals and run statuses.

My fix is to make each picture a record, pages::Picture, kept in list order in m_pictures. load() builds it from the listing with the optional parts empty. The typed name moves into the record. A count of records holding one probably lets isModified stay cheap without scanning. Head facts reported through setHeadFacts land in the same record, so a rename that keeps the list index keeps its orientation and date with it. I could add a second hash beside m_typed, but then two containers keyed by the same index have to be cleared and kept in step on every load. The list index is already the identity, so a record per entry is simpler. Keying by path is worse still, because a rename changes the path and a save would then look like every renamed slot holding a new picture.

For the slot question I record each display. Each display gets a small Display with its first entry, its filled count and a listing serial, and the previous one is kept as well. The serial moves on only in load(), so a reload counts as a new listing, but a save does not. slotOf(listIndex) then answers only when the serial matches and the entry falls inside the filled range, and -1 otherwise. slotChanged(slot) compares the two displays' entries and serials, so an empty slot that stays empty is not a change. listIndex gets a page-taking overload and pagePaths(page) lists a page's paths for prefetching. pagePaths returns nothing for a negative page or one past the list, and computes in qint64 as isFilled already does.

The save result becomes what the window says: the duplicate names, the pictures concerned named the way messages name them ("Bild 2 (IMG_002.jpg)"), a ready message, the count renamed, whether the run rolled back, and listChanged as before. The renaming includes then move into the implementation file. Slot limits come from grid::SlotCount and grid::HighestSlot, so the model stops holding its own copy of 53.

Other code follows from this. The thumbnails drop m_slotIndex, ask the model via slotOf and slotChanged, and forward the loader's headRead to setHeadFacts. The existing tests switch to grid::SlotCount and to the new save fields. The window's save reporting probably reads plan and run today and still needs a look.

A new test should pin the whole lifecycle. With 30 files and ten slots a page on page 1, entry 12 sits in slot 2 and entry 9 is off the page. pagePaths(2) starts at entry 20 and pagePaths(3) is empty. After relayout to twenty slots every one of the first ten slots counts as changed, and entry 21 is in slot 1. A save that renames entry 12 leaves it in slot 12, unchanged, with its new file name and its head facts intact. A reload marks slot 0 as changed.